The `ftp` command needs several fixes. The run report reaches the terminal with carriage-return line ends. A second run on an existing project may reset settings that were not named on the command line, when they should keep their stored values. Checks that refuse the run are reported as usage errors (exit 2) and print only the bare message, without the "Input Required!" title. `--change-freq` should take the lowercase spelling. Giving both `--pasv` and `--no-pasv` should be a usage error. Scripts depend on exit codes and on projects keeping their settings.

Today the CLI test passes `--change-freq Daily` in its capitalised form and says nothing about the second run's settings or line ends. It treats a missing folder and a too-short URL prefix as usage failures with exit code 2. Those two are not argument-parsing problems, though. The collector's own start check refuses them, and the collector tests now expect that refusal to carry a title ("Input Required!") and a warning severity along with its text. So the CLI should report them like any other failed run: exit 1, with the title in front of the message, as the wrong-password case already does.

For `--change-freq`, I want the lowercase spelling to be accepted and stored in the project's canonical form. After a run with `daily`, the project should hold "Daily". A bad value like "Often" stays a usage error with exit 2.

The second run in the test names only some options. Any setting it does not name must come from the saved project and not from defaults. That covers passive mode on, set-lastmod off, frequency "Daily", max length "200", and the folder stored as "/www/" with its trailing slash. The cleanest way to pin this down is to load the project file again after the run and check each field, rather than trusting the output. The same run must print the report with no '\r' at all. The report's plain text uses "\r\n" internally (the collector tests still expect that), so the conversion probably belongs where the CLI writes to stdout, not in the report.

Passive mode has an on/off pair of flags, so naming both makes no sense. I want `--pasv --no-pasv` refused as a usage error with exit 2, as for other contradictory input. In the exit-code table, I'll move "no host" and "short prefix" to 1 with the titled message and add the contradictory-flags case at 2. I also need to check that no error output echoes the password.